The end-to-end X11 test that types "Zoë" is flaky. xdotool binds the ë keysym for a single press and then unbinds it, so the program can look the key up after it is already gone. The test should type non-ASCII names reliably. It should also check that Alt+F4 closes the program, not only Escape, since both are ways users end it.

The X11 display unit test has a local helper, addKeysToLayout. It walks keycodes downward from the highest one, picks those whose first keysym is NoSymbol, and puts the requested keysyms on them. Then it syncs, so the keys stay in the layout the way a real layout's keys would. The end-to-end test typing "Zo\xC3\xAB" has the same race with xdotool's transient binding, and it needs the same helper. Copying the function would leave two versions to drift apart, so I am moving it into a shared keyboard_layout.h under velmora::testing, next to XvfbServer. Both tests will pull it in with a using declaration.

In the end-to-end suite I bind XK_ediaeresis once in SetUpTestSuite through a short-lived display connection, right after the server starts. It lasts as long as the server does, so each case sees it. I am also giving TypedCase an ending field, so the test sends Escape for Alice and alt+F4 for Zoë. It then still expects waitForExit to return 0, and the test name is changed to say that either key ends the program.